Every command class takes the whole workspace state by mutable reference. That hides what each class actually reads and what it writes. The grid commands should say in their constructor that they only read the draw history and only write the window fields, so misuse shows up at compile time.

Today GridCommands holds a WorkspaceState& and reaches through it for everything. As far as I know it needs only two things: it reads the draws, to know how many numbers the game has and so how many boxes and buttons to enable, and it writes window fields. A mutable reference to the whole state says nothing about those two needs. It also lets the grid change the history by accident. I'll replace the one reference with two: a const History& named m_draws and a WindowFields& named m_window. That puts the read-only contract in the type. I'm doing the same for the sibling command classes in this pass, and each gets a const or mutable History according to whether it edits draws.

I can't keep WorkspaceState and add const views on top, because a class would still reach the whole state. The forward declarations change from WorkspaceState to History and WindowFields. The code that builds these classes has to pass the two parts out of the workspace. boxUpdate and the other members need rewriting to use m_draws and m_window. There is little behaviour to test. The check is that the project compiles, and that the grid can no longer change the history through its const reference.